Writes that go through the connection's plain `execute()` still run in a bare autocommit transaction. A conflict with another workstation fails outright instead of being run again, and the user never gets the usual Portuguese message when it gives up. Every write should get the same conflict handling, with the caller able to choose how it retries. Separately, closing a connection whose server stops answering can hang, and nothing can end that wait from another thread.

Today `Connection::execute` builds a `Statement` and calls `s.execute()` with no transaction, so it commits on its own and bypasses `runUnitOfWork`. The class comment still presents autocommit and a writable `Transaction` as normal ways to write. Since `Transaction` is losing its `ReadWrite` access and writes are meant to open only through `runUnitOfWork`, I'll make `execute` run its statement inside `runUnitOfWork`. I'll give it a `RetryPolicy` parameter defaulting to `{}` so callers keep the usual retries but can pick another policy. `rowsAffected()` is still read from the statement afterwards. I'll also rewrite the comments so that reads use a read-only transaction and writes use a unit of work. Other places that opened a writable `Transaction` directly, such as the multi-statement executor and the import writer, have to move to `runUnitOfWork` as well.

`detach()` currently holds `m_handleGuard` for the whole `m_attachment->detach()` call. `cancelFromAnotherThread` takes the same guard, so while the server is silent it blocks and cannot abort anything. My plan is to move the attachment out under the guard, `addRef` it and park it in a new `m_detaching` member, then detach without the guard. Afterwards I retake the guard, clear `m_detaching` and drop the extra reference. During that window `cancelFromAnotherThread` forwards only `fb_cancel_abort`, because only abandoning the attachment ends the wait; other options simply return. A lost attachment is still just released, with no call to the server.

Tests should pin three things:
- `execute` is retried on a simulated conflict from another workstation.
- A detach stuck on the server is ended by an abort from another thread.
- A raise-style interrupt during a detach does nothing.